Several source files no longer match the project's formatting style. Some lines run past the column limit, including long string-view comparisons, ternaries and function signatures. Some switch statements put a case label and its return on one line. In one file the includes are out of sorted order. Please bring these files back in line with the formatter's output, including the search-matcher test, so that a format check passes cleanly and later diffs stay readable. Nothing about behaviour should change. This is a layout-only cleanup.

Today the code builds and works, but it has drifted from what the formatter would produce. In the SearchMatcherTest case BytesAnswerAsTheWideTextDoes, the `pieces` and `wanted` vectors are packed by hand over a few wide lines. The check that compares the widened screen text against `compared` is one overlong line. The same long `std::u16string_view(...).find(...) != npos` pattern sits in `CSearchMatcher::WideMatches`. Long lines also appear in `DrawTextW` and `ExtTextOutW`, the registry store's `ParseQuoted`, `FormatData`, destructor and `Resolve`, the list-view column-width case, the sample tool's `main`, and `LayOutScreen`. The `NamedEscape` and `Unescape` switches keep each case and its return on a single line. The includes in the registry file put "platform/FileDescriptor.h" ahead of "FileText.h".

I will not hand-tune each spot. I plan to run the project's formatter over the affected files and accept what it emits. That keeps the result reproducible, and the next check will not fight a manual layout. The formatter puts one element per line for the `pieces` initializer but bin-packs `wanted` after the opening brace. That looks uneven, but it is what the tool chooses, and keeping it avoids a later reformat. The comment inside `wanted` stays where it is, between the ASCII and non-ASCII entries, so its meaning survives the move.

The main risk is changing meaning by accident, so I check the delicate parts after formatting. The `std::u16string(u"a\0b", 3)` entry must keep its explicit length, or the embedded NUL would cut the string short. Every byte escape, such as "\xc3", "\xe2\x82" and "\xef\xbc\xa1", must stay a separate element in the same order. That order matters because the test seeds `std::mt19937` with 7 and draws from these pieces. The `ExtTextOutW` lambda and its `? TRUE : FALSE` must still wrap the whole `DrawTextOn` call. The reordered includes must not depend on each other's order; probably they don't, but the build will tell me.

No new test is needed, because nothing observable changes. The existing suite, this randomized matcher test included, should pass exactly as before. The formatter run in check mode should report no differences for these files.